Starting a dual recording has two gaps. A start can claim a file name that a just-stopped recording still occupies while its upload or summary is reading it. The upload journal only names files once they are journaled, so the new recording can be written over one that is still being delivered. Separately, when a capture thread or the silence watchdog cannot be started, the start does not fail cleanly: whatever already started keeps running and the files and names stay taken. I want such a start refused, and a failed start to return an error and leave nothing behind.

Today `claim_session_file` takes the output claim, then refuses the name only if a file exists there and `services::journal_names` lists it. That covers recordings waiting in the journal. It misses the window after a stop has handed its files to an upload or summary task and before, or instead of, any journal entry. A start in that window finds the name free and `WavWriter::create` truncates a file someone is still reading. I want the recorder itself to track which files a stop has handed off, and the claim to consult that alongside the journal.

I'll add a `Deliveries` object on `AudioRecorder`, shared through a `shared_ptr`. Its `hold` returns a `shared_ptr<void>` handle whose deleter removes the entry. Each task reading the file can take a copy, and the file is released only when the last copy goes. The deleter captures `shared_from_this()`, so the registry outlives any straggling handle. That requires it to be created with `make_shared`, which the recorder's default member does. I prefer a handle over an explicit release call because an upload that fails or throws still drops its copy.

Matching is the subtle part. I'll store the `lexically_normal` path, so "./a.wav" and "a.wav" compare equal. I'll also store the (device, inode) pair from `stat` taken at hold time, so a symlink or hard link that reaches the same file is refused too. `holds` stats the path as it is now. If nothing is there, or the file was missing at hold time, the optional is empty and only the name comparison applies. An empty optional never matches an engaged one. The mutex guards both the id counter and the vector. `holds` does its `stat` before taking the lock, so its `stat` does not run under it. The stop side still has to call `hold` on both files before spawning the delivery tasks. That wiring probably lives in the stop path and needs a look.

The second gap is spawning. The capture code currently constructs a `std::thread` inside a try, and does not hand a failure back as an error the start returns. I'll make `spawn_capture_thread` return `Result<CaptureThread>` and `spawn_silence_watchdog` return `Status`. Both go through a `ThreadSpawner` on the recorder, defaulting to `spawn_named_thread`, so a test can make the nth spawn fail. In `start_dual_recording`, a local `cannot_start` lambda does the cleanup. It hands the partial session to `abandon_dual_recording`, which must stop a mic thread that already runs, remove both files and drop both claims. It then logs at error level under `app_lib::audio::recorder` and returns `RecordingStartFailed` with "failed to spawn {what}: {error}". The lambda moves the session, which is fine because every caller returns right after. The "dual-audio-recording-started" event is emitted only after all three spawns succeed.

Abandoning a capture thread that may still be building its stream needs a flag besides `capture_active`. So `SessionShared` gets `stopping`, copied into `session.stopping`. The capture checks it before building the stream and again before playing, and a stream error seen after stopping is only printed, not reported as a capture failure.

Tests should cover three things. First, a spawner that fails on the first call, the second, and the watchdog call: each returns `RecordingStartFailed` with the expected message, leaves no files, emits no started event, and lets a following start claim the same names. Second, a held path makes a start fail with "Output path holds a recording that is not yet uploaded: …" until the handle and its copies are gone, then succeed. Third, a hard link to a held file is refused, and a held name is refused even when no file is present there.